A run number written with leading zeros, such as "delete 0005", should be refused as a usage error and leave the save untouched. Quietly reading it as run 5 can delete the wrong run when the user made a typo.

The CommandLine test UsageErrorsRunNothing feeds a list of malformed argument vectors to the tool and checks that the save's contents, taken from ws.Get(ws.SavePath()) beforehand, stay the same. It already covers "save delete 0", an out-of-range "save delete 54" and a malformed "save code 1x". What it does not cover is a number with leading zeros. The index parsing probably accepts "0005" and reads it as 5, which makes a deletion go ahead on a run the user may not have meant.

I want to parse run numbers strictly, so that only the plain decimal form is valid. That is stricter than quietly normalising the zeros away, and it matches how "1x" is already treated. The parsing code still needs a look, because it is probably shared by delete, code, rename and export. Tightening it there covers every command at once. I will add "delete 0005" to this table, without the leading save name. The test then pins down that the command is rejected as a usage error and that the save is unchanged.